Diamonds and hearts both print in red and clubs and spades both print in black, so at a glance it is easy to take one suit for the other. Many card games offer a four-colour deck to fix this: diamonds in blue and clubs in green, while spades and hearts keep their usual inks. We want that as an option in the card back chooser, next to a small sample showing the colours. It should be off by default, and it should be saved only when the player changes it. Every diamond and club face, plain and held, needs a picture in the new inks.

Today the picture set has a single face and a single held ("hilite") picture for each card index, all 71 by 96. This test file lists each picture with its expected size and checks the inks. One of those checks is that number cards carry red ink exactly when their suit is red. Nothing here describes a second set of inks. A four-colour deck therefore needs new artwork, and this file has to know those pictures exist and what they should look like.

The picture generator now builds extra faces only for the cards where ChangesInFourColours holds. It names them "cards/fourcolour_face_NN" and "cards/fourcolour_hilite_NN". The existing faces stay as they are, so spades, hearts and the joker are shared. In this test I add the indices 13 through 38 under both grounds, which is the diamonds at 13 and the clubs at 26, going by the four-colour cases below. That seems better than doubling the whole deck: duplicated spades and hearts would only be identical copies to keep in step. I also list the two dialog samples at 50 by 28, "dialogs/suits_two_colours" and "dialogs/suits_four_colours", which the card back chooser shows beside its switch.

The ink test should pin down what "four-colour" means for each suit. I'll write a parameterized suite over Diamonds and Clubs. Each case gives the suit's first index, the new ink (blue 22,50,224 or green 8,130,84) and the old ink it replaces (red 206,18,38 or near-black 18,18,24). For every one of the 13 ranks, on both grounds, the four-colour picture must load and contain the new ink. It must contain none of the old ink, because a court card's mark or frame left in red would defeat the point. To show that this absence check means something, the matching two-colour picture must contain the old ink. The ground must also match, so I compare one pixel near the top edge, at (40, 3), against the two-colour picture on the same ground. That guards against the held cyan or white ground drifting. PrintTo and a name generator give the cases readable names.

One edge case is that near-black club ink might also be used for outlines or other shared strokes. If so, the zero-count check would fail. The generator needs a look to confirm the clubs' ink colour is used only for suit marks, or this check will have to be narrowed.

Other pieces change alongside this. GameSettings gains fourColourDeck, which the store reads from a "FourColourDeck" key and writes only when it changed. The card back dialog gains the checkbox and the sample image, and the setting is stored only on OK. Card drawing also probably has to pick the four-colour pictures when the setting is on. Those are covered by their own tests, and the renderer's choice of picture still needs a test of its own.